The range panels' min/max boxes change width whenever the selected unit changes, because the unit label beside each box sizes itself to the current unit's text. The boxes and the panel around them should keep one steady width across every unit, so the layout stops jumping.

Today CtlRange::reserveWidth measures every caption and every unit so that the reserved panel width can hold the widest row. It never passes that knowledge to the unit labels themselves. Label15 and Label16 still size to whatever unit text they hold, so when the unit changes, a longer unit widens the label and the box next to it gives up space. The panel's overall width is reserved, but the split between box and unit still moves.

My fix is to compute the widest unit width once: horizontalAdvance plus twice the margin, as the loop already does. I feed that into the existing widest calculation, and I also fix both labels to it with setFixedWidth. I take the max with each label's current minimumWidth so that a larger minimum set elsewhere, or by an earlier call, is never shrunk. Since reserveWidth can run more than once, this keeps the width monotonic. I could instead pad the label text or set only a minimum width, but a minimum alone would still let the label grow. Another file makes similar width-fixing changes for the combo lists. A test should switch units and check that the boxes' geometry stays the same.